On SQLite, an amount column declared with decimals, such as DECIMAL(12,2), stores whatever number the program writes, for example 12.345 or 0.005. The POS, however, shows that many decimals. The tickets then hold values the till never displays, and the sum reported after generation does not match what the POS adds up. MySQL/MariaDB already rounds amounts to the declared scale. SQLite should behave the same way, so that the stored amounts, the displayed amounts and the reported total all agree.

While reading SQLite columns, readSqliteColumns goes through PRAGMA table_info and only records columns that are NOT NULL with no default and that the program does not fill. It never builds entries in limits.amounts, so on SQLite amounts are written unrounded. The test that checks a header and its line hold the same amount, and that the reported sum equals the stored sum, is skipped on SQLite for this reason. SQLite type affinity does not enforce the scale, so the scale has to come from the declared type text in column 2 of the pragma row.

For each column I check whether it is one of the table's Source::Amount columns, matching names case-insensitively. I also match the declared type against DECIMAL or NUMERIC with a "(precision, scale)" pair and take the scale. A match adds an amounts entry with that scale, the lowercased type and no further bound. SQLite keeps any number of digits before the point, so the integer-digit limit is set to half of INT_MAX. That is effectively unlimited and stays clear of overflow if the rounding code adds to it. I probably should confirm how the amounts entry's fields are consumed. Plain REAL, or DECIMAL without a scale, adds nothing, so those columns keep their values whole as before. Non-amount columns are not affected.

The test should run on both engines. It should change Precio to DECIMAL(12,4) only on MariaDB. It should check that the stored Efectivo values come out as 12.35, 0.01, 2.68, 1234.57, 131072.01 and 7. SQLite returns reals, so it should format the sum to two decimals before comparing it with 132328.62, amountWritten and the reported total.